A message box that opens while the user is in VR is sized to fit its text, but it does not keep that size when VR ends and the box returns to the desktop. The warnings about unsaved keypad changes now shown at an aircraft change can easily appear in VR. Back on the desktop the box should keep its fitted size, centred on the screen, with its text and Ok button showing.

Today a box is fitted to its text around the screen centre: its width is the text width plus 30 and its height the text height plus 100, halved on each side of the centre, so odd sizes come out even. In VR that fit lands in the window's VR size, and I can check that vrWidth gets the fitted width. When VR ends, the window goes back to desktop placement, and the fitted size is probably never applied to the desktop geometry. The box then likely returns at whatever size it had before the fit, which can hide the text or the Ok button. I would rather keep the fitted size and apply it again when the VR mode changes than refit every frame, because refitting every frame would fight a user who moves or resizes the box.

The test enters VR, queues a warning with a realistic keypad file text, runs two frames (open, then fit) and checks vrWidth. It then exits VR and runs two more frames. The desktop geometry must be centred on 960,540 with the fitted, evened width and height. The Ok button must also be found inside the box.